Saving and resuming a run only works when the concrete generator is in hand. Code that holds a RandomSource cannot read or restore where the sequence stands, so a resumed run cannot be made to draw the same numbers it would have drawn. Any RandomSource should be able to capture and restore its state as text.

Right now the RandomSource interface only offers rnd, fill and seed. Random has state(), which writes the whole state as decimal numbers separated by blanks, and setState, which refuses a text that is not such a state and then changes nothing. Both are non-virtual members of the final class, so anything working through RandomSource has to know it holds a Random before it can save or restore. I am making state and setState pure virtual on RandomSource and keeping the same contract: setState rejects a bad text and leaves the generator untouched. Random then simply overrides them. The format stays Random's own business, so the interface only promises "text". A downcast at the save site would also work, but it breaks for any other RandomSource.

Since the new methods are pure virtual, every subclass must now implement them. The test double ScriptedRandom does this by delegating to its fallback generator. Scripted values that are still waiting are not part of that state, and its comment says so. There may be other RandomSource implementations that also need these overrides, and I still need to check for them. The tests should pin down three things. First, a state captured through a RandomSource reference and restored on a fresh instance reproduces the following draws exactly. Second, a malformed text returns false and leaves later draws unchanged. Third, ScriptedRandom's state matches its fallback's state.